The settings-file functions that register the archive classes, load the client storage and save it all return status codes, and callers can drop those codes without a word from the compiler. A failed registration or an interrupted save can then go unnoticed. The same holds for the other status-returning client functions. A caller that ignores one of these results should get a compile-time warning, so that every failure is either handled or knowingly discarded.

Today RegisterSettingsClasses, LoadClientStorage and SaveClientStorage in this header return int32_t codes: 0, kOutOfMemory, -1, kSettingsReadFailed, and the open failures. Nothing stops a call site from treating them as void. The settings tests already do this. They call RegisterSettingsClasses(reader) and SaveClientStorage(..., &crash) as bare statements, so a registration failure or an unexpected save result goes unchecked. I want to mark the three declarations [[nodiscard]]. Wrapping them in a checking macro or switching them to exceptions would touch every caller and change the error model. Marking them leaves the signatures and the default faults argument as they are, and the compiler then finds the ignored calls for me. The same marking goes on the other status-returning declarations in the client code, such as ReceivedFilePath, PlaceCommandResponse, the cAnswerReceiver virtuals and CHouseDeskDlg's Create, Reconnect and overrides. Each call site that the compiler then flags still needs a look.

In the tests, the bare calls become assertions. Registration should return 0, and so should the writer's RegisterCoreClasses and RegisterClass calls. The crash-fault saves should pin the code they actually return, hv::kCannotOpenFile, for each of the three crash steps, including the one after the rename, where the new bytes are already in place. Any production caller that truly does not care needs an explicit discard rather than a silent one.